The backtracking matcher matches nothing for concepts with inner patterns (0x30 concept begin, 0x40 concept end) or for negations (0xC0–0xC3). Rules that use them silently fail. A rule should be able to require that a concept's span matches an inner pattern, and to exclude a continuation with a negation. This matters because compiled rules use these arcs and currently produce no results.

Today the header documents that 0x30, 0x40 and 0xC0–0xC3 match nothing. Each search run stops after 10000 iterations, and the matcher allocates nothing per start position beyond the paths it records. To support an inner pattern, I give the 0x30 arc a sub-matcher. It runs the arcs that follow, up to the 0x40 end for the same id, over the span from the first concept stacked there to that concept's end marker. For 0xC0, a sub-matcher runs from the next token or concept, and the search continues past the next state's 0xC2 arc only when that run does not reach a 0xC3.

A concept can have several inner matches, so I have to pick one. I pick the widest, meaning the most tokens between its first capture begin and its last capture end, and resume after the concept end it reached. That keeps results deterministic, and it is cheaper than forking the outer search on every inner match. The inner captures have to show up in the path where the concept stood, so I keep them in a structure shared with the sub-matchers, together with the attribute tests, which are still parsed and compiled once per matcher. Sub-matchers have their own stacks, so the allocation note in the header needs updating. Tests should check which inner match wins on width, that the path resumes after the right end marker, that captures are spliced into the path, and that a negation blocks a match only when its pattern reaches 0xC3.